The command-line tool now needs a `read` verb that reads a photo of a gage, optionally against a chosen `.gag` file, and can write an overlay image. It must be as discoverable as the other verbs. Today the man page, the bash completion script and the tests know only the existing verbs. A user who types `rheomark-cli re<TAB>` gets nothing, and the manual does not list `read`. The tool should offer `read` with the other verbs, complete its options, offer `.gag` files after `--gage` and offer photos as its argument.

The documentation test loops over a fixed list of verbs, from "compute" through "printers". For each verb it checks three things: the manual has a `.B` line naming the verb, the completion script mentions the verb, and each line of `verb --help` passes its further checks. The table for `bashCompletion` has a "verbs" row whose expected offer is that same list of nine. Neither test knows about `read`, so nothing makes sure the new verb appears in the man page, the completion script or the top-level completion. I extend both lists rather than write a separate test for `read`. That keeps one place in each test where the full set of verbs lives, and a later verb must still be added to both lists.

Completion for `read` has three behaviours that need their own rows. Typing "--ov" after a photo must offer `--overlay`. An empty word after `--gage` must offer `complete-me.gag`. The word after `read` itself must offer a photo. The harness only creates `complete-me.gag` and `table.txt` in its temporary directory, so I also write an empty `photo.jpg` there. Otherwise the photo row has nothing to find.

The rows work as a check against the wrong kind of file. The temporary directory holds a `.gag`, a `.txt` and a `.jpg`. If the `offered` column is compared exactly, which is probably how the existing rows work, these rows also show the filtering. The positional argument of `read` should offer only the image and not the gage or the text file. `--gage` should offer only the gage and not the photo. I'll confirm how the comparison is done before relying on that.

Outside this test, the completion script and the man page need the `read` entry, and the CLI needs the verb with its help text. On the GUI side, reading photos calls for picking several files at once. The dialog interface gains a multi-file open call. It is implemented over `QFileDialog::getOpenFileNames`, and the fake dialogs answer it from their own queue and record it as "open files". The GUI tests that use it are written separately.